The per-slider table on the effect page is named too generically to read well. Its struct is called SliderSpec, its array kSpecs, and the local reference in sliderLabel is spec. Someone reading ownField or setOwnField sees kSpecs[k] and has to scroll up to learn that it describes the effect page's sliders in particular, as opposed to equaliser sliders in general. The names should say what the table is. This is a rename only: every slider's field, maximum, sample handling and label must stay exactly as they are today.

Right now the file defines a struct with a field number, a maximum, a flag saying whether the value is a time sent as samples, and an optional text row with a format. A constant array of kSliders of these is indexed by slider number. EffectPage reads the array in five places. sliderRange takes the maximum from it. fieldOfSlider takes the field, after a bounds check. ownField checks the samples flag to decide whether to return Codec::sampleCode. setOwnField uses both the samples flag and the maximum to clamp. sliderLabel takes the row and format. The logic is fine. The problem is that SliderSpec and kSpecs read as if they belonged to the EqualiserPage base rather than to the effect page. EffectPage derives from EqualiserPage, and that base already exposes its own SliderRange type, so the names are easy to mix up.

I'm renaming the struct to EffectSlider and the array to kEffectSliders. I considered putting the table inside EffectPage as a static member, or into an anonymous namespace with a longer prefix. That would touch the header and change linkage for nothing. A file-local descriptive name is enough. In sliderLabel the local reference becomes s. The longer type name already gives the context, and the short name keeps the label line to a reasonable width.

There are no behavioural edge cases, because every expression keeps the same index and the same member access. The k <= 1 branches for the two level sliders, with their mute offset of 500, are untouched. The std::min in setOwnField still compares against the same maximum, and so does the std::clamp to the integer maximum. I still need to grep the project for any other use of SliderSpec or kSpecs. Those names are probably file-local, but if a test or another source refers to them it will stop compiling, and it needs to be renamed too.

A test should pin down that behaviour is unchanged. For each slider, fieldOfSlider should return the same field numbers, for example 45, 46 and 50 for the first three. fieldOfSlider should still return -1 outside the range. A samples slider should round-trip through setOwnField and ownField, and it should clamp at 340. The echo delay label should still format with ":%dms".